The fake exclusive-mode audio endpoint in our tests judges a format only by its sample width and whether it is float. It cannot stand in for a device that refuses some sample rates or channel counts, or one whose stream fails to start. Tests also cannot tell whether the engine asked the device about formats in exclusive mode, or how often it started and stopped streams. We want a fake that answers per rate and channel count, can be told to fail starts, and reports these calls, so format-probing and start-failure tests can check real behaviour.

Today `Client::Accepts` takes only a bit count and a float flag and walks `e_->accepted`. Both `Initialize` and `IsFormatSupported` reduce the incoming `WaveFormat` to those two values before asking. So any rate and any channel count pass as long as the width matches. A test that wants to check a format grid (rates by widths by channels) against what the device answers has nothing to check against, because every row looks the same. `Start` also always succeeds once the stream is initialized, stopped, and has its event handle if needed, so the engine's handling of a failed start cannot be exercised.

I'll give `DoubleEndpoint` a list of accepted rates and a channel ceiling. An empty list means every rate and zero means any count, so existing tests keep today's behaviour without touching their setup. `Accepts` then takes the whole `WaveFormat`. It rejects a rate missing from a non-empty list and a channel count above a non-zero ceiling, and only then does the width and float check, computing float through `FloatWidth` itself. Passing the whole format is better than adding more loose parameters: `Initialize` and `IsFormatSupported` then share one rule and cannot drift apart. `std::find` is used here, so the file probably needs `<algorithm>`; that needs a look.

For `IsFormatSupported` I also want the fake to be stricter in the way its own comment describes: exclusive mode takes no closest-match pointer, so a non-null one gets `E_POINTER`. That check comes before the counter goes up, so `exclusiveQueries` counts only well-formed exclusive queries. A test can then tell "the engine probed the device" apart from "the engine never asked". Shared-mode queries are not counted, since the engine's exclusive path is what matters here.

For starts, a `startResult` on the endpoint makes every `Start` return that failure. It is checked after the existing state errors (not initialized, already started, missing event), so those keep priority. `started_` stays false on failure, and `starts` goes up only on success. `Stop` counts every call made while initialized, even one on a stream that never started. A test therefore sees whether the engine cleans up after a failed start, not only after a successful one. Both counters are atomics, like `activations`, because the engine's threads touch the client while the test thread reads.

Edge cases to keep in mind. A format with zero channels passes the ceiling check. A ceiling of 1 rejects stereo even when the width is accepted. The rate check compares `samplesPerSec` exactly, so 44100 and 48000 are distinct entries. The memcpy in `IsFormatSupported` still copies 40 or 18 bytes depending on the tag, so channels and rate come from the common header in both cases.

Tests should pin down several things. With a rate list, the engine's format grid for that device shows exactly those rates as working. With a channel ceiling, cells above it are off. The exclusive query count is non-zero after a probe. A configured start failure surfaces as an engine error, the stream is left stopped, and the stop count shows the cleanup happened. Existing tests that set none of these fields should behave as before.